Running the saver in configuration mode (for example with "/c:1234") still brings up a stopgap dialog. All it does is tell the user that the settings live in the registry under HKEY_CURRENT_USER\Control Panel\Screen Saver.Lumox, and it closes with OK. Users need the real configuration sheet: a captioned property sheet with the module pages and a Main Settings page, opening on Main Settings, so they can change settings without editing the registry. Closing the sheet should end the process cleanly. The process-level test should check that this is what a user now sees.

Today `ScreenSaverConfigureDialog` fills control 2004 with the registry path during WM_INITDIALOG and ends the dialog with IDOK or IDCANCEL. The process test matches that behaviour. It waits for a "#32770" window titled "The Lumoxic Screen Saver" and polls the text for the path. It then posts IDOK and expects the exit code to equal IDOK, which tells us the exit code comes straight from EndDialog. Once the configure entry point hands off to the property sheet, none of that holds any more. The hidden dialog is never shown, and the window that appears is the sheet itself.

The sheet's caption is built by `SheetCaption`. When the sound player is not running, it is "Lumox v3.5.350". The test has no sound player, so I can search for the "#32770" window with exactly that title. I want to confirm the sheet opens on Main Settings. The page constants put Main Settings at index 15, after the twelve module pages and some other pages. The test can read the current tab through `PropSheet_GetTabControl` and `TabCtrl_GetCurSel`. Those macros need commctrl.h, which has to be included after windows.h, and windows.h comes in through the support header. The tab control may not exist the moment the window can be found, so I poll for it with `PumpUntil` under `kStartMs`, in the same way the old code polled for its text.

To end the run, I post IDCANCEL to the sheet. The exit code will depend on what `RunConfigSheet` makes the hidden dialog return. My expectation is 0 after a cancel, but I should check how it ends the dialog. The test should pin down three things: the caption, the starting page, and a clean exit when the sheet is closed. The page-by-page walk of the sheet is covered by its own new test.